The extended-precision ULP distance always counts on the full 64-bit significand grid. When the x87 unit runs with precision control at double or single, its results can only land on that narrower grid, so a one-step miss shows up as thousands of ULPs. For example, the next double above 1 sits 2048 steps away at 64 bits. I want the distance to take a precision (64, 53 or 24) and count only the values that precision can hold, so reported departures mean the same thing at every precision setting.

Right now `extended_place` maps an `X87Value` onto a line of every 80-bit value. Zeros sit at 0 and negatives sit below. It reads the integer bit and fraction straight from the significand, and infinity is placed just above the largest finite value. NaNs, pseudo-NaNs and pseudo-infinities get no place. Because each binade holds 2^63 places, results rounded to 53 or 24 bits get distances blown up by the dropped low bits. I mean to pass a precision through `extended_place` and `ulps_extended`. The magnitude then counts 2^(precision-1) places per normal binade, built from a binade start, and the fraction is shifted down by 64 − precision.

Denormals are the awkward edge. Their spacing does not shrink with the precision setting, because the unit keeps the format's own grid there. So I keep the 2^63 denormal places below binade 1 at every precision, and stack the narrower binades on top of them. Crossing a power of two has to stay continuous. The last single below 2 and the first one above it are two steps apart, with 2.0 in between.

The value type is also merging with the old F80, and it now stores the significand before the sign-exponent, as F80 did. So the test's `value` helper has to swap its brace order. The new test should pin five cases: the next double above 1 at 53 bits is +1ulp, and the next single below 1 at 24 bits is −1ulp. Across 2.0 at 24 bits the distance is +2ulp. The same kind of offset at 64 bits still reads +2048ulp. Two denormals at 24 bits are +2ulp apart on the format's grid.